The pty tests start the simulated unit as a child process and read the pty path it prints, and all of that lives inside the test's own PtyUnit class. A new set of real-time benchmarks for dtucfg's device commands needs to start the same simulated unit the same way, and it cannot reuse a class buried in a test file that also depends on the test framework. I want starting, signalling, waiting for and cleaning up the simulated unit to be shared by tests and benchmarks, with the pty tests behaving exactly as they do now.

Today PtyUnit does everything itself. Its constructor puts DTU_SIM_UNIT in front of the arguments, builds an argv, makes a pipe, forks, and in the child points stdout at the pipe and calls execv, exiting with 127 if that fails. The parent reads the first line of the child's output with fgets into a 256-byte buffer and keeps it, newline stripped, as the pty path. The destructor closes the client fd and then sends SIGKILL and reaps the child. Signal calls kill on the pid, and WaitExit polls waitpid with WNOHANG every 10 ms for kReplyWaitMs/10 rounds, returning the exit code, 128 plus the signal number, or -1 if the child has not ended.

The benchmarks need the same thing: start the unit, get its path, and be sure it is killed when the benchmark ends. Copying the fork-and-read code into them would mean two versions drifting apart. Their lifecycle also needs to be tied to an object rather than to a test fixture, and the constructor's EXPECT_EQ on pipe ties it to gtest, which a benchmark binary should not pull in. So I am moving the process handling into a small helper in support that takes the program and its arguments and offers Path, Signal and WaitExit with a timeout. PtyUnit then keeps only what is specific to a pty client: the fd, Attach, and reading and writing.

The order of teardown matters. The destructor body closes fd_ first. Then members are destroyed, and the helper's destructor probably does the kill and reap. That keeps the same order as now: the client side closes before the child is killed. WaitExit has to keep the same return convention, and its timeout is now passed in as kReplyWaitMs instead of being read inside. I still need to check that the helper marks the child as reaped after a successful wait, so its destructor does not wait on a pid that is already gone, just as the old code set pid_ to -1. If exec fails, the path should still come back empty, as it does now.

The existing pty tests are the check here. Serving a given record, the exit status after a signal, and the -1 on timeout should all pass unchanged. The benchmarks then exercise the same helper on real time.